The question frequency analysis report ("SORU FREKANS ANALİZİ") looks cramped in the wrong places. The count columns under "Sayı" and the per-option counts for A–E are too narrow for their numbers and captions, while the percentage columns have room to spare. The exam information block in the page header is squeezed against the title. I want the space redistributed so counts and the exam lines read cleanly. The grid must not get wider overall and must stay aligned with its two-row captions. The bar should still sit clear of the last column, and everything must stay inside the page width.

Today `RFrekansTemplate::make()` lays out a fixed grid. The question-number column is 80 wide. The DOĞRU group is 250: a 60-wide key-letter cell, an 80-wide count and a 110-wide share. YANLIŞ is 80 plus 110, and each of A through E is 75 plus 105. That adds up to 1420 units, and the share bar starts 20 units past the last column. In the header, the title runs from 260 with width 1000, so it ends at 1260. The exam lines start at 1300 and are 600 wide, so they end at 1900, matching the 1900-wide rule at y 225.

The cramping comes from how the widths are split, not from the total. Count cells at 75–80 units are tight for multi-digit totals and for the "Sayı" caption at the grid's font size. The share columns at 105–110 hold a short formatted percentage and have slack. In the header, the exam block is only 600 wide, so its lines are tight.

My plan is to move width from the share columns to the count columns and keep the grid total fixed. The question number goes to 90. DOĞRU becomes 60 + 85 + 100 = 245. YANLIŞ becomes 85 + 100. Each option group becomes 85 + 95, so each option group still totals 180. The new sum is 90 + 245 + 185 + 900 = 1420, the same as before. Keeping the total fixed means the bar's starting point hardly moves. I trim its offset from 20 to 15 so it gains a little breathing room on the right, since its box is still `K::units(156)`. I could widen the whole grid instead. But the bar's extent beyond the columns has to fit the page, and I would rather not re-verify that against a larger total. For the header, I narrow the title to 940 so it ends at 1200. The exam lines then start at 1220 and get 680 of width, so they still end at 1900. I also adjust the last two `addExamLines` arguments from 30, 55 to 35, 50. Probably that is a vertical start and a per-line height, which would make the block a bit more compact, but I should check that helper's signature before relying on that reading.

Alignment is the main edge case. Each group's top caption spans `countW + shareW`, and the sub-captions and row cells are placed from the same `x`. So the struct values drive captions and cells together. For DOĞRU, though, the literal offsets `x + 60`, `x + 145` and the widths 85 and 100 are written out by hand. The caption and the cell must use the same numbers, and `x += 245` must match the group caption width. The key-letter cell keeps its 60 width and fill.

The same pass touches other templates too: the detail report gets a shared row height and wider header text, the exam lists get rebalanced columns, and the student summary gets shifted average cells. Those are separate layouts, so I do not need to change this file's shared helpers. I should still look at whether `addExamLines` behaves well with the wider box in every report that calls it.

A test should build the template and check several things. Every caption in the booklet band must share its x and width with the row cell beneath it. The columns must tile contiguously from 0 to 1420 without overlap. The bar must start past the last column. The header title and the exam block must not overlap, and both must end within 1900. The exam lines must finish above the rule at y 225.